Lesson content that puts an absurdly large length into its markup freezes the rich text view. A table with cellpadding or cellspacing of 100000000, or a style such as "padding: 100000000px" or "margin: 1e9px" in a style attribute or a style block, makes Qt's text layout hang or take minutes. The view should build, lay out, draw and keep the text of such content. Huge lengths and span counts should be capped at a bound that no real lesson needs. Ordinary numbers, colours such as #123456, and digits inside names such as h1 or ids must come through unchanged.

The markup rewriter already guards against pathological input in several ways. It caps table nesting, closes implicitly closed elements and drops scripts and images. Numbers, though, pass straight through. In writeStartTag an attribute value goes through cleanText, its quotes are escaped and it is written out. In skipRawText the kept content of a raw text element, which is probably only style since scripts are dropped, is appended after cleanText alone. So a cellpadding of 10^8 reaches QTextDocument as it is, and Qt's fixed-point layout arithmetic overflows. I think that is what makes it hang rather than merely lay out slowly.

I'll cap values at 10000, which is far beyond any lesson's needs. The harder question is where the numbers sit. They appear in plain numeric attributes, in style attributes and in style sheets, often with units or exponents. Writing a CSS parser to clamp known properties would be heavy and would never be complete. A single text-level scan serves all three places. It finds each numeric token, meaning digits with optional dots, an optional leading dot before a digit, and an optional e or E exponent with an optional sign. If the token parses above 10000, it becomes 10000. Units follow unchanged, because a letter after the digits counts as an exponent only when a digit comes after it, so "1em" stays as it is. A leading minus is copied as an ordinary character, so "-200000.5px" becomes "-10000px". Only values above the cap change, so "50%" and "99%" stay.

The scan must not touch digits that belong to a word. Any run that starts with a letter, underscore or '#' is copied whole, along with the digits inside it. That keeps "h1" selectors, "#123456" colours and ids like "n123456789" intact. I won't run the clamp on every attribute, since that would alter ids, hrefs or alt text. I'll apply it only to style and to a fixed set of length and count attributes: width, height, border, cellpadding, cellspacing, colspan, rowspan, size, start, span and value. The match is on attribute.name exactly, so I should check that names are already lowercased at that point. If they aren't, an uppercase CELLPADDING would slip past.

A token that doesn't parse, such as "1.2.3", converts to 0 and is kept as it is. That's harmless. The clamp runs after cleanText and before quote escaping, so the value it sees is already decoded. The header comment that lists what the rewriter does needs a line for this new step.

The tests should pin down the rewrite exactly. A cellpadding of 10^8 and a padding of "1e9px" both become 10000. "-200000.5px" becomes "-10000px" and ".9e99em" becomes "10000em". "50%", "#123456" and the id stay. In a style sheet, "123456789px" is clamped while "h1" and "99%" are untouched. At the view level, the existing nesting cases can widen into a general pathological suite. It should add huge cell padding and huge lengths in styles, and assert only that the view builds, has a positive height and keeps its word, with no timing assertion.